When a JPEG is blended through a random mask, the mask is stretched to the shown size in all three colour components. The blend only ever reads the mask's blue, so two thirds of that stretching and its memory are wasted. The stretched mask rows should carry only the blue, and the result must be exactly the same as before.

StretchedRows currently keeps each output row as width × 3 bytes, copied out of the StretchSink callback using width_. The blend reads mask[0] at a 3-byte stride, so green and red are computed and stored for nothing. My plan is to let StretchedRows accept the component choice and forward it to StretchSink. It will store a rowBytes_ value of width or width × 3 in place of width_, so the lambda copies the correct length. The sink will do the blue-only work itself. Trimming rows after a full stretch would not save the horizontal and vertical passes, which are where the cost lies. In BlueOnly mode the sink cannot hand out the source row unchanged, even at 1:1, because that row still holds BGR.

The blend needs a template mask stride so it can read packed blue, and the mask caller must request BlueOnly. A test has to show that the blue-only rows match byte for byte the blue channel of SmoothStretch. It should cover enlarging, reducing, identity and mixed axes, reductions with wide taps, and a 1×1 source.